When a database upgrade creates a missing Operator table and the PostgreSQL server refuses one of its seed rows, for example because of a check constraint a station rule adds to every new operator table, the server's error text quotes the refused row. That row includes the stored password text, and the upgrade's report passes it on to whoever reads the output. The report should still say what failed (the constraint) and which statement failed, with the statement's values left out. The upgrade should also leave the database without a half-made operator table.

In PostgreSQL, a constraint violation carries a detail line that quotes the failing row's values. An embedded database does not quote the row. As I understand the refusal path, the upgrade's report carries the server's text through, probably including that detail. For the Operator seed rows, the quoted row holds OpPwd's stored text, and the station's cipher turns that text back into the password. The other changes say the same thing for operator writes and reads in the forms: no log or box may hold the stored password, but each must still say what failed. The upgrade path needs the same guarantee. The refusal handling has to drop or mask the row-quoting detail and keep the constraint's name. It should name the statement with each bound value replaced by '…'. Dropping the error text entirely would also keep the password out, but then the operator could not tell which rule or statement was at fault.

For the test, I reproduce the refusal from outside the upgrade rather than changing the seed. I drop Operator, then add an event trigger on CREATE TABLE that attaches opname_short (length(opname) <= 2) once the operator table is created. The upgrade then recreates the table and its own seed insert fails. This only makes sense on Postgres, so the test skips on other engines. The skip message points to tst_dberrors, which already covers showing the named statement without its values on both engines.

The test pins down five things. The run returns 1. The output does not contain the seed's stored password text. The output contains opname_short. The output contains the insert into Operator(OpNo, OpName, OpPwd, CreateTime) with four '…' placeholders. It also checks information_schema for a table named operator and expects none. That confirms the failed upgrade rolls back the table it created along with the rejected rows, consistent with the existing failedUpgradeLeavesTheDatabaseAsItWas test.